The interop test that runs our ModbusMaster against a pymodbus slave only covers the serial line, where it reaches the slave through a pty cable. The master can also talk to devices behind a Modbus TCP gateway and behind an RTU-over-TCP gateway, but nothing checks either path against a Modbus stack we did not write. I want the same reads, write, slave-ID report and exception case run against pymodbus on all three transports. A framing bug on one of the network paths should then fail a test and not turn up only in the field.

Today the pymodbus test skips when python3 or the pymodbus/serial_asyncio import is missing. Otherwise it opens a PtyCable and starts the pymodbus server script on endA with slave 5, slave ID 235, a description string and registers 0:11,22,33,44,65535. It waits for "ready" and opens a SerialPort on endB. Then it reads five holding registers and checks the exact RTU bytes in the CommTrace. It writes register 3, reads it back, checks reportSlaveId, and expects ExceptionResponse for register 100. All of it is tied to SerialPort, so the gateway transports get no outside check.

The master takes a port abstraction, and PortLink appears to be the thing that opens either a serial device or a URL-like target with a modbus+tcp:// or rtu+tcp:// scheme. So the test can switch from SerialPort to PortLink and loop over three peers without duplicating the body. Each peer gets its own server process and its own master. I assume the Python server script also learns to take "tcp:socket" and "tcp:rtu" in place of a device path. I still need to check that it binds an ephemeral port on 127.0.0.1 and prints "ready PORT" for those. Parsing a printed port avoids hard-coding one and racing other tests for it.

Waiting for output now changes from "ready" to a newline. That way the whole line is there before I read it. For TCP I take the text after "ready " and drop the trailing newline, which is substr(6, size-7). For the serial peer I ignore the output and open endB as before. The assertion message includes the output, so a server that prints something unexpected is easy to diagnose. The SCOPED_TRACE on peerPort tells me which transport failed.

The byte-level trace expectations only hold where the wire carries exactly the RTU frame with its CRC, 84 4D. That is true for serial and for RTU-over-TCP. For Modbus TCP the frame is rewritten with an MBAP header and has no CRC. So I guard those checks with port.reframes(), which should be true only for the TCP scheme. It needs a look that PortLink reports this accordingly. If it returned false for modbus+tcp, the test would fail on the trace text, which at least makes a mismatch visible.

The skip check now folds the access test and the import probe into one condition with a single message. That is fine because either failure means pymodbus cannot run. I also reuse the five-element values array for the single-register readback and the exception read instead of a separate one-element array. That is probably acceptable if readHoldingRegisters takes a span and only fills count entries. Values[0] is what I check, and it gets overwritten by the read.

The test should establish that on every transport the five values come back intact, a write reads back as 1234, reportSlaveId yields 235 and the description, and the device table records 235 for slave 5. It should also show that an out-of-range register produces ExceptionResponse, proving exception PDUs survive each framing. The opening comment changes to say slaves on a serial line and behind both gateways. The include switches from serial_port.h to port_link.h.